Several dialogs each repeat the same small pattern: set a tooltip, set an element id, then draw an icon or text button. The supershape stamp dialog keeps its own private wrappers for this. It also builds its own angle row (knob, +11.25 and -11.25 buttons, reset-to-zero icon) and its own unit suffix for the size label. The path-along, layer-properties and operation editors duplicate the same things with slight differences. I want this dialog to use the shared named-widget helpers so behaviour and wording stay consistent. Every existing element id and tooltip must stay unchanged.

Right now this dialog has two static wrappers, supershape_icon and supershape_textbutton. Each sets a tooltip and an element id and then calls gui_iconbutton or gui_button with gui_interfacefont. The angle row is written out by hand. It draws a "Stamp Angle: %.1f" knob from -180 to 180 with speed 0.1, two "+11.25" and "-11.25" text buttons that call supershape_anglestep with 1 and -1, and icon 55 to reset the angle to zero. The size label builds its suffix inline: a double quote for inches, "mm" when project.units is 2, and an empty string otherwise. The value-head dropdown also sets its tooltip and id by hand before drawing.

None of this is wrong on its own. The same code appears, with small drift, in the path-along dialog, the layer properties panel and the operation type editor. The layer panel's suffix helper returns a space for units 0 where this one returns an empty string. The op editor's reset uses icon 65 with a " " label where this dialog uses 55 with none. I am moving all of them onto one shared header of named widgets. This dialog should drop its private wrappers rather than keep a local copy.

The icon calls are a direct swap to gui_namedicon(id, name, tip, icon). The argument order changes, so I have to move the tip ahead of the icon number at every call site: size add/sub (56/57), aspect reset and ratio reset (55). The dropdown's two lines become gui_name(h.element, h.tip). The two text buttons in this dialog live only in the angle row, so once that row moves to the shared helper, supershape_textbutton has no callers left and can go.

For the angle row I use the shared gui_anglerow. It takes a base id and derives the three button ids from it. I add a static_assert that ss_angleadd, ss_anglesub and ss_anglereset really are base+1, +2 and +3, so a future reorder of the enum fails to compile instead of silently clashing ids. The names struct carries the four element ids and tooltips exactly as they are today, plus icon 55 and a null label. The helper takes a pointer to pshape_angle and a 180 limit, and probably handles the reset itself. It returns the step direction, which I still feed through supershape_anglestep so the snapping logic stays local. The op editor's step function takes a 1/0 flag, which is why it needs step > 0; this one takes ±1, so I pass step straight through.

The suffix moves to gui_unitsuffix(project.units) and the inch flag stays for precision only. Here is the edge case. Units 0 used to yield an empty string, so the label read "Stamp Size: 1.00". If the shared helper returns a space for that case, as the layer panel's did, the label gains a trailing space. I need to check what gui_unitsuffix returns for 0, or accept the change knowingly. I also have to confirm that gui_anglerow reproduces the old knob range and that its reset sets the value to exactly 0.

For tests, I would pin down that every element id (pshape_sizeadd, pshape_angle, pshape_angleadd, pshape_anglesub, pshape_angle_reset, pshape_aspect_reset, pshape_ratio_reset) is still registered with its old tooltip. The +11.25 and -11.25 buttons should step the angle the same way as before, and reset should give zero. The size label text for each unit setting is worth a check too, especially the no-unit case.